Each time the user leaves a data-entry tab, or jumps from the error list to a finding, that table's checks run again. They append a second heading and a second copy of every finding, so the list fills with duplicates. When a table ends up with no rows, findings from an earlier check stay listed. Each table's findings should appear once and reflect its latest check.

Today CheckResources, and the subject-name, assignment and teacher-assignment checks, call AddHeading and then AddError for each finding. Nothing in these checks takes out what an earlier run of the same family wrote. A second check therefore stacks a new heading and new findings under the old ones. On an empty table CheckResources returns 0 straight away, so stale rows from that table stay listed and ErrorsFound stays set.

I want one helper that first drops the family's earlier block and then writes the heading. The block is the heading row (no line, that family's TABLA) plus the same-table rows that follow it. I will call the helper from every family. A second helper only drops, and it serves the empty-table case. For that, I will move the ControlsHold and the heading text above the early return. Dropping has to leave alone general headings, other families' rows, and same-table warnings listed under a different heading. When rows go, ErrorsFound must be recomputed from whether any remaining row has LINEA 0 or more. Tests should cover a re-run that replaces only its own rows, an empty table clearing its rows and resetting ErrorsFound, and repeated jumps that leave the list unchanged.